When the read-ahead skips fetching a file because the cache is warm, the batch run knows nothing about it. With a journal, such a file goes straight to writing without its type being checked. The folder listing already showed whether each entry is a regular file. That should be used: listed-regular files are processed, and anything else gets the usual check, whether or not a journal is kept.

Today `FetchedFile` returns `Fetched{.Known = false}` for a skipped tail. `ProcessFound` then sets `lookLater` when a journal exists, which bypasses `BatchProcessor::IsProcessable`. It drops the file afterwards only if `PrepareFile` marks it `Irregular`. Skipped files are therefore handled differently depending on `m_journal`, and the check is deferred to the write. The folder walker already reads `d_type`, so I record `d_type == DT_REG` as `ListedRegular` on each source entry. A skipped tail copies it into `Regular`. `ProcessFound` then keeps the single rule: regular, whether looked at or listed so, gets processed, and everything else goes through `IsProcessable`. Both `lookLater` and the `Irregular` early return go away. Plain path lists say nothing about type and default to false. `DT_UNKNOWN` and symlinks also default to false, so they fall back to a real check rather than being trusted.

I update the `Known` comment in the header to match. While in `ReportWritten`, I pull the journal bookkeeping into `NoteWritten`, keeping its logic unchanged. It still does nothing unless the file has an entry and the result is Ok, and it records the write time when known, otherwise the file name. Tests should pin down four things. A skipped file listed regular is processed without a fresh lookup. A skipped file that was not listed as regular, or came from a plain path list, still gets checked. Behaviour is the same with and without a journal. Journal entries are marked done only for Ok outcomes.